When the flat file writer fails partway through a write, for example on a full disk, the file can be left ending in the middle of a text, and the error may only appear later, at close. A reader of that file cannot tell a torn last record from a real one. A failed write should be reported at the write that failed, and the file should then end exactly after the last text that was written whole. Interrupted and short writes should be retried rather than treated as failures. Closing should still report errors without the destructor ever throwing.

Today TFlatFileWriter keeps a std::FILE* in FStream and hands each encoded text to fwrite. Because stdio buffers, a short fwrite says little about what reached the file: part of a text can sit in the buffer, part on disk, and a full disk often shows only when fclose flushes. The existing comment in CloseFile admits this. Once fwrite or fclose fails, I have no exact position to fall back to, so the file can end mid-record and I cannot repair it.

I want to own the bytes myself. I will use a plain descriptor, FHandle, opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I will also keep FWrittenBytes, the count of bytes that belong to whole texts, reset to zero when the file is opened. Every write goes through WriteAll. It loops until the whole string is out, retries on EINTR, and treats a zero return as ENOSPC, since a zero-byte write to a regular file means no progress. On a real failure I save errno first, because the cleanup calls may change it. If some bytes of this text already went out (Done > 0), I ftruncate back to FWrittenBytes and lseek there, and then throw EInOutError with the saved error. If ftruncate itself fails I skip the seek and still throw the original error. The BOM goes through WriteAll too, so it counts toward FWrittenBytes and is never cut off. I could instead keep stdio and call fflush after each text, but that still doesn't tell me how many bytes landed, so I couldn't truncate to the right place. The cost is one system call per text. The writer already works one text at a time, so this is probably acceptable, but it is a real change and I should keep it in mind.

I will put the write call itself in a small WriteBytes member that I mean to make overridable, so a test can inject short writes and failures. The header needs matching edits: drop FStream and its deleter, add FHandle initialised to -1, FWrittenBytes, WriteBytes and WriteAll, and bring in the ssize_t type. I still need to check whether anything else refers to FStream. WriteText keeps its "File is not open" check, now returns early on empty text where before it only skipped writing empty encoded bytes, and otherwise writes the encoded bytes. CloseFile clears FHandle before calling close, so a throwing close can't lead to a second close from the destructor. The destructor closes quietly and throws nothing.

One edge case is a failure on the very first chunk, where Done is 0. Nothing of the text reached the file, so no truncate is needed and the file already ends at FWrittenBytes. Another is a caller that catches the error and keeps writing. After the truncate and seek, the next text starts right after the last good one, so the file stays a clean sequence of whole texts. FWrittenBytes only grows after a full success.

A test should override WriteBytes to write part of a text and then fail with ENOSPC. It should check that the message carries the strerror text and that the file bytes equal the BOM plus the earlier texts exactly. A later successful write should then append cleanly after them. Other cases to cover are a write that returns 0, an EINTR followed by success that keeps the whole text, and a short write followed by success that also keeps the whole text.